Part of the view and grid-widget code does not follow the project's formatting conventions. Examples are one-line function bodies, awkwardly wrapped call arguments and constructor initializer lists. This makes the code inconsistent and adds noise to later diffs. Reformat these spots to match the standard style, with no change in behaviour.

In CMyView::OnSize the horizontal MoveScrollBar call puts the ScrollBarKind argument on the first line and the whole rectangle on a continuation line. A formatter would instead keep the kind on the opening line and break the brace-initialized rectangle across two lines. The values stay exactly the same: ROW_HEADER_WIDTH, height - s, ROW_HEADER_WIDTH + width - s - 48, and height. The vertical call already fits the layout and stays as it is. The guard on m_initialized and m_host is unchanged, and so are the repaint calls.

The same pass touches the related files. One-line bodies such as ToQRect, GetClientSize, GetScrollBarSize, ClientDC and SelectGridClip get expanded. The CGridWidget initializer list is rewrapped, and the invokeMethod and CTipScrollBar construction calls are re-broken. I am only running the formatter, not adjusting anything by hand, so the semantics cannot drift. No new test is needed. The existing build and resize behaviour should stay identical, and a rebuild is enough to confirm nothing changed.